Searching contacts by example on the contact form only looks at five hard-coded entries (surname, name, company, town, e-mail). Anything typed in the other entries or in the note is quietly ignored, and the labels in the criteria list don't match the form's own prompts. The contact's number label should stay out of the search. The criteria page should explain how matching works. The "value too long" and "filter too long" messages need Croatian wording. When the contact query's filter can't be applied, the caller should not report success. Users expect every visible entry to be searchable, regardless of letter case.

Right now `findContactByForm` builds its `DTRV::FORMCLASS` from a small local table of five field names, each with its own Croatian and English label. Every other entry on the contact form is never registered with `ADDFIELD`. Text typed there takes no part in the search, and the user gets no sign of that. The note is not registered either. The labels come from that table, not from the form's prompts, so the criteria list and the form use different names for the same thing.

The root cause is that the search keeps its own field list instead of asking the form what it shows. The contacts code already describes the form through its person and company row tables. So I want one helper there, `contactFormFields()`, that walks those rows and returns each field name with a display label taken from the row's prompt. The colon is trimmed, and a number is appended when one prompt covers several fields. Both the search and a test can then iterate the same list. The alternative is to extend the local table by hand. That is what caused the drift in the first place, so I'm rejecting it.

The note is a `QPlainTextEdit`, not a line edit, so it is registered separately as `DTRV::FIELD_TEXT` with `form.note()` as its control. The number label (`form.idLabel()`) must never become a criterion. It goes into `NONQBES`, which probably also keeps it hidden and unbound while the form is in query mode. The new test checks exactly that: the label is not visible, and every entry from `contactFormFields()` is enabled and editable.

Two new refusals need Croatian text in `QueryTexts::TRANSLATE`:
- "A search value may be at most %1 characters long."
- The message about the combined filter taking %1 characters when at most %2 fit.

I also want an explanation on the criteria page, set through `HELPID_CRITERIA` for both the wizard in `ContactQuery` and the form search. It covers how the match type compares, that several values of one field mean "or" and different fields mean "and", and that letter case is ignored. Because that key is ours and not the library's, the lookup has to come before the `G::QVLang != 1` early return. Otherwise English users would fall through to `GLOBALCLASS::TRANSLATE`, which probably doesn't know the key.

`ContactQuery::run` currently calls `APPLYFILTER()` and returns true no matter what. If the filter is refused for length, the list stays as it was, so the caller should get `APPLYFILTER`'s result instead of claiming success. The search itself already told the user why.

While changing the signature, I'm adding optional window-position pointers to `findContactByForm` and `F_Contact`, passed on as `WINDOWX`/`WINDOWY`. That probably lets the caller keep the dialog where the user last placed it. Callers still need a look to confirm they compile with the new parameters.

The test should run a search from each kind of entry:
- a surname typed in a different case;
- a lone lowercase "đ" matching an uppercase surname;
- a mixed-case search in a secondary e-mail entry;
- an uppercase word found in the note.

For each, it should step through Find Next, checking the record ids in order, and assert the id label is hidden and all entries are open. The form-level tests should separately pin the 99-character value limit and that an erased example adds no condition.